The C++ sources of the SFTP code, its command-line tool and its tests are laid out by hand, and inconsistently. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, some switch cases put their return on the label line and others do not, and includes are not sorted. This makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforced layout across these files, with no change at all in behaviour, messages or test results.

Right now the host-key code writes `public:` and `private:` flush with the class keyword, aligns trailing comments in `KeyKind` with extra padding, and puts short switch arms such as `case LIBSSH2_KNOWNHOST_CHECK_MATCH: return {};` on one line. A few statements run past the column limit the rest of the file keeps to: the `rfind(' ')` guard in `describeRecorded`, and the `libssh2_knownhost_checkp` call, whose arguments are aligned under the opening parenthesis. The other sources do the same sort of thing in their own ways: one-line `if`/`else if` chains in the tool's argument loop, single-line switch arms in `typeLetter`, and an include block where `pwd.h` and `sys/stat.h` sit out of order.

None of this is a bug. The cost is that every hand edit re-argues the layout and diffs fill up with whitespace. Fixing a few places by hand would leave the rest to drift again. So I am running one formatter configuration over all of these files, which gives a result that can be repeated and checked later.

Since the formatter decides everything, I accept its choices even where they read worse. The access specifiers move to a two-space offset. Each case label gets its own line, with its statement indented below it. Long calls break after the opening parenthesis, and the argument vector in `TestSftpServer::start` is aligned into pairs. The odd result is the `sshd_config` string built with `+` and adjacent literals, which now indents as one continued expression. I keep it because the concatenation order is unchanged.

What I must check is that nothing changes in meaning. In `verifyHostKey` the switch keeps the same arms: MATCH returns empty, MISMATCH returns the long message, NOTFOUND breaks, and default returns the "could not be checked" text. The message text stays exactly as it is, and only the line breaks between string pieces move. In `describeRecorded` the `remove_prefix(blank + 1)` still runs only when a blank is found. The unbraced `else if` chain in the tool's `main` still pairs each `else` the same way. Sorting the includes only reorders system headers, which should not depend on each other, though a build confirms it.

For testing, the existing unit and integration tests should pass untouched, since the behaviour and every message stay the same. That includes the host-key mismatch text and the listing type letters. Beyond that, a format check that fails on any drift from the configuration is the thing worth adding to the build. I will look at whether the project already has a place to run that check.